In the sales report options dialog, pressing Return does nothing useful. Once a report is ticked, the user still has to reach for the mouse and click PROCEED. Other dialogs in the app already treat Return as their main action. This one should too: with a report ticked, Return should start that report. With nothing ticked, Return should still do nothing. Keyboard users at the till expect this to work the same way everywhere.

SalesReportOptionsDialog builds an actions row with a cancel button and m_proceed. Cancel is wired to reject. m_proceed's click handler presumably emits reportChosen for the ticked report. Nothing marks m_proceed as the dialog's default button, so Return never reaches it. The other dialogs already covered by this key-handling test class get Return through the shared DesktopKeys helper, so I'll call DesktopKeys::setDefaultButton(m_proceed) once the actions row is laid out. Setting QPushButton's default flag by hand would also work, but it would drift from the convention the other dialogs follow.

The edge case that matters is the empty state. The comment I'm writing says PROCEED is off when nothing is ticked, and Return must not slip past that. A disabled default button shouldn't fire, but I still need to confirm how setDefaultButton treats a disabled button.

The test opens the dialog and waits for exposure, then presses Return with nothing ticked and expects zero reportChosen emissions. Next it clicks the OverallA4 box through box(Report) and asserts that proceedButton() is the default. Finally it presses Return and checks for exactly one emission carrying Report::OverallA4. That relies on box() and proceedButton() accessors and on Report being a registered metatype so QSignalSpy can record it, so I need to check those exist. The test file also needs the dialog header and QCheckBox included.